Several UI classes each work out a novel's on-disk folder and chapter file paths on their own, and each deletes or reads those files in its own way. Deleting a book from the shelf mixes row deletion and folder removal inline. The wanted outcome is one shared place that owns the novel file layout, so that these rules are kept consistently.

Today Bookshelf::delebook calls library_.deleteNovel and returns early if that fails, so a row that cannot be deleted keeps its texts. Otherwise it calls deleteChaptersOf, deletes the tree node, and finally removes programPath("book/" + id) with DeleteDir. The same "book/<id>/<zhangjieid>.txt" layout is also spelled out in ChapterList, Tzjform, the reading page and UpdateControl. I am moving that knowledge into a library-level novelfiles header. delebook then needs a single call, removeNovel(library_, bookid), which deletes the rows and the folder and returns false when the novel row stays. The early return keeps the current rule that a failed delete touches neither the node nor the files.

I keep stopRequested and novelDeleting emitted before the removal, and the editnode_ reset, as they are. With the folder removal gone from delebook, the base/files.h and base/paths.h includes are no longer needed there. A test should check two cases. When the novel row delete fails, the chapter rows and the folder must remain. When it succeeds, both must be gone.